The file system is reached through process-wide statics: FileSystem::Default(), FileSystem::Real(), and UseFileSystem swapping in a double for test builds. Hidden global state like this makes it unclear which file system a piece of code uses. It also lets a test double leak across the whole process. Instead, main should make the one real file system and pass it down, and tests should do the same. The test double should keep working under that model, including for opening a file only to take its lock.

The fault-injecting FileSystem double forwards to `real_`, which it gets by reference from the static FileSystem::Real(). That static, along with Default() and UseFileSystem, is going away, so the double can't reach a shared real one anymore. The simplest fix that fits the new rule is for the double to hold its own RealFileSystem by value and include real_file_system.h instead of file_system.h. Each double then owns the system calls it wraps. The seam also gains a pure virtual OpenToLock, which opens a path with links followed only to take its flock. The double must override it, or it won't compile.

To match how the double's other calls work, I add an OpenToLock member to the hook enum so a test can make that call fail. The implementation probably forwards to `real_` and records the fd name through Opened, like OpenPath does. That still needs checking in the .cc file. A test should make OpenToLock fail through the hook and confirm the lock path reports the error. Lock's contract now also says a wait interrupted by a caught signal gives EINTR.